Today a game in progress lives only for the run of the program. Closing the play dialog keeps the board until another puzzle is opened, but the next launch starts the puzzle from scratch. Clears are not remembered either. Each solve shows the same congratulation, with no sense of progress. Wanted: closing the dialog keeps the game in the saved games, so the next run resumes it. A clear should be counted. A faster one is announced as a new personal best with the old time, and later clears say which clear this is and what the best is. Checking an already solved board again must not count as another clear.

Right now hideEvent stops the clock with KillClockTimer when the dialog is hidden for real, not by a spontaneous minimise, and does nothing more. OnAnswerCheck builds the congratulation from the time and the hint count and then shows it. Nothing reaches a persistent store, so the session forgets the game when the program exits. The document's session object is where the store is hooked in through UseProgressStore, so the dialog only needs to tell it two things. One is that the game should be kept, on a non-spontaneous hide when m_pDoc has a puzzle. The other is that a clear happened. RecordClear hands back an optional ClearRecord, which is empty when there is no store.

The duplicate-clear edge case needs care. OnAnswerCheck marks the play board checked itself. So I read IsChecked() before that and record a clear only if the board is playable and was not checked before. A second press of the answer button then shows just the plain congratulation. For the message I use a small static helper, ClearRecordText. It returns nothing for an empty record and nothing for the first clear. For a new best it names the previous best in seconds. Otherwise it gives the clear count and the best time. Keeping it static and driven only by the record makes the wording easy to reason about.

The test should use a temporary store. It solves the same puzzle in 5 and then 3 seconds and checks again. The expected texts are the plain congratulation, then the one with the new-best line citing 5 seconds, then the plain one. Next it changes a cell and closes with Escape. A fresh document loading the same file should see the same marks and a clear count of 2. The test main should probably point XDG_DATA_HOME at a temporary folder, so other tests never write into the user's saved games.